When a file is opened whose bytes cannot all be written back unchanged, the editor says nothing. One example is binary junk with stray Shift-JIS lead bytes or the single bytes 81 and FC. The user only finds out after saving that the file differs. Opening such a file should still load it, but it should also tell the user which bytes saving will change. The hostile-file test, which now expects silence, has to expect that note.

The existing BinaryJunkLoadsExactlyAndSavesBack test writes a junk file ending in stray bytes such as 81 and FC. It opens the file and asserts that ReportOf yields an empty QString, so no message box appears. Form1::OpenDocument is gaining a call to ShowByteLoss after the recent-file update. That call shows ByteLossNote whenever the loaded loss count is non-zero, so this file now produces a note and the old empty expectation no longer holds. Rather than hard-code the message text in this test, I compute the expected loss with FindFileByteLoss on the same bytes and compare the report against ByteLossNote(loss). That keeps the test tied to the actual wording that ByteLossNote produces, and the wording can change without breaking it.

I also want a floor on the loss. The junk carries at least the five bytes appended at the end plus the stray single bytes, so I assert that count is at least 5. With that check, a FindFileByteLoss that returns nothing cannot make the test pass vacuously by comparing two empty notes. The rest of the test, covering exact load, the NUL count, and the save round-trip through EditorTextToFileBytes, stays as it is. The new std::string_view is named bytes, which clashes with the later std::string of that name, so the save-side variable becomes savedBytes. The file needs the loss-messages include.